The test in which an address change happens under a running store moves this side of LAN A's link from its harness address to a new lease and never moves it back. Whatever case runs next in the same fixture finds qa0 holding the wrong address, so later cases can fail or behave differently depending on the order they run in. The link should be back on its original address when this case ends, whether the case passes or stops at a failed assertion.

The test writes an `ip -batch` file into a QTemporaryDir. The file holds an `addr del` of thisSideOfA and an `addr add` of newLeaseOnA on qa0, both /24. It runs that through `run` and asserts on the result. Nothing puts the old address back. The EXPECT_TRUE waits then check that the callback moved and that liveUpdates is flowing. An ASSERT_ that fails returns from the test body early, so a cleanup step placed at the end of the test would be skipped exactly when something has already gone wrong.

The first thing I need is the reverse move, so I'm lifting the batch-file logic out into a static helper, `moveAddress(from, to)`. It returns false instead of asserting, which lets it run from inside a lambda. The test then asserts on `moveAddress(thisSideOfA, newLeaseOnA)`. Right after that I set up a `qScopeGuard` that calls `moveAddress(newLeaseOnA, thisSideOfA)` when the scope exits, whether by normal return or by an early return from a failed assertion. Doing both steps in one batch keeps the swap a single operation, the way a new lease arrives.

I'm placing the guard after the forward move succeeds, not before it. If the forward move failed, a restore would try to delete an address that was never added. The restore ignores its own return value because there is nothing useful to do about a failure inside a destructor. thisSideOfA and newLeaseOnA have to be usable from a capture-less lambda, so they are probably static or namespace-level constants; I still need to check that. QScopeGuard needs its include. To check the fix, I want a case that runs after this one and expects qa0 to carry thisSideOfA to pass, including when this case fails partway through.